The summary table over a long case database needs a way to be built that does not report progress row by row. Nothing today checks that the result matches the per-row path. Both ways should give the same lines, flags, stopped and warning entries, and the same final calculation results. Only then can the faster path be trusted.

The result structs in this header are ResultPanel, SectionProps, EffectiveSection and CaseResults. They hold only strings, arrays, doubles and bools, and none of them can be compared as a whole. A test that builds the summary table twice over a 600-row database wants to end with the state's res of both runs being equal. Without equality I would have to write a field-by-field compare by hand, and it would drift whenever a field is added. Defaulted operator== is cheap and keeps up with new members by itself, so I add it to each struct. CaseResults holds the others, so the nested ones need it too.

This cannot stop at this header. DesignCase, ProfileRecord, BuiltUpDims and RunState get the same defaulted equality, so whole design cases and run states can be compared. Comparing doubles exactly is what I want here. Both runs should compute bit-identical values from the same rows, and any difference is a real divergence. The test should pin down the line count of 601 and equal lines, abovePermitted, stopped and warning counts, and res.